Grid table lists have no context menu today. Right-clicking a row, pressing the menu key, or pressing Shift+F10 does nothing, so users cannot reach commands like copying rows to the clipboard. The controller also cannot tell which row is shown first, and cannot scroll a given row to the top. We want a context menu on the table site that works from both mouse and keyboard and keeps the current selection. We also want the controller to track and set the top visible row.

The table site header declares overrides for key presses, mouse handling, editing and the event filter, but it has no context-menu handling and keeps no menu. I am adding a `contextMenuEvent` override and a lazily made `GridTableMenu` child held in `m_menu`, with a `menu()` accessor so tests and callers can reach it. The menu starts as nullptr and is built the first time it opens. That way sites that never show a menu pay nothing for it. A private `openMenu` takes a `std::optional<QPoint>`. A mouse event gives its global position. The keyboard path passes nothing, and the menu opens under the focused cell, or at the viewport's corner when there is no valid cell. I catch the menu key and Shift+F10 in `keyPressEvent` myself, because not every window system turns the menu key into a context menu event.

A right-button press on a row that is already selected should leave the selection alone, so the menu acts on the rows the user chose.

For the controller's top row, the site reports the first visible row whenever the vertical scroll bar moves. It also listens for `topRowIndexRequested`. So I need `topRowAt` and `showTopRow`, which handle both per-item and per-pixel scroll modes. `showTopRow` must lay out pending items first, so the scroll range matches the rows present after a reset. It also clamps the row and ignores an empty model. Tests should cover the keyboard menu position, selection kept on right-click, and a top row that round-trips through a reset.